Fonts created with the same face and size share one loaded instance. Because of that, GetTextMetrics reports whichever family the first of them asked for. A font created as FF_ROMAN after an FF_SWISS one with the same face still reports swiss. Programs that inspect tmPitchAndFamily then see the wrong family. Each font should report the family it was created with.

MetricsOf takes the TEXTMETRICA from the shared FontInstance and already patches tmUnderlined and tmStruckOut from the font object's own LOGFONTA, since those belong to the font and not the instance. The instance builds tmPitchAndFamily once in Load, from the LOGFONTA it was first loaded with. So the family nibble is fixed by whichever font created the instance first. The fix is to overlay the family the same way: keep the low nibble (pitch, vector and TrueType bits) from the instance and take the high nibble from font.log.lfPitchAndFamily. Load also still sets underline and strike-out from its log, which MetricsOf overwrites anyway, so I'll drop those from Load.

Edge case: I only want to do this for variable-pitch fonts, where TMPF_FIXED_PITCH is set (Windows' inverted meaning). A fixed-width face keeps its instance family rather than adopting, say, FF_ROMAN. The test should select FF_SWISS, FF_ROMAN, then FF_SWISS "Arial" fonts in turn and check that the high nibble matches each request.